Run-length BMPs (RLE8 and RLE4) are always decoded into a full-size picture and only then reduced. Uncompressed BMPs instead go through the box filter row by row. A large run-length BMP that is asked for at a small size therefore holds the whole full-resolution image in memory, and the size estimate reports it as "held whole". I want run-length BMPs reduced as they are decoded, just like plain BMPs. The result must not change: pixels that no run sets, including rows a delta skips and rows after an early end of bitmap, stay opaque black.

Today `DecodeBmp` sends RLE8 and RLE4 data through `reducedAfter`. `DecodeRunLengthPicture` builds a blank full-size `PixelImage` in opaque black, and `DecodeRunLength` creates a `RunLengthCanvas` that writes straight into it. `ReduceWholePicture` then shrinks the result. The comment justifies this by saying the data "do not arrive in row order", but that is not really true. `RunLengthCanvas` only moves `y_` forward, either by `EndLine` or by the `up` part of a delta. The column can jump right, but the row in file order never goes back. Rows come in bottom-up or top-down order, exactly as uncompressed rows do, so the run-length path can use the same row-by-row sink that `DecodeRows` already uses with `factor`.

The sink is a `PictureRows`. It is built with the width, height, the `false` alpha flag, the factor and the opaque-black fill, and it hands out a row buffer through `Row`. The canvas needs to know when it is done with a row so it can call `AddRow`. That happens in two places: in `EndLine`, and in `Move` when `up > 0`. A right-only delta stays on the same row, so it must not hand the row over. I'll put this in a `LeaveRow` helper that only acts while `y_ < layout_.height`. That check matters because runs past the last row are dropped, and handing over a row beyond the picture would be wrong. `PictureRow` takes over the top-down/bottom-up mapping from the old `RowStart` arithmetic, and `RowStart` just asks the sink for that row.

Rows that a delta jumps over are never touched, so they are never added. Likewise, when an end-of-bitmap marker comes before the top row, the remaining rows are never added. I'm relying on `PictureRows` to give any row it never received the fill colour, both in the full picture and in the box sums. I still need to check that `Finish` and the reduced path really do this, because the uncompressed path may never have needed it. The same goes for `Row`: it must hand back a buffer already filled with opaque black for a run-length row that is only partly drawn.

The row being drawn when decoding stops also has to be added. That can happen at an end-of-bitmap marker, or when the data runs out and that is allowed. To handle it, I'll move the canvas out of `DecodeRunLength` into `DecodeRunLengthPicture` and call `LeaveRow` once after decoding, then `Finish`. After an end of line on the last row, `y_` has already passed the height, so that final call does nothing and no row is added twice. Alternatively, I could keep whole decoding and only shrink the full buffer sooner, but that keeps the peak memory this work is meant to remove. With the sink, memory is bounded by one row plus the box sums.

A few things follow from this. `reducedAfter` is only needed for embedded JPEG or PNG, so I'll inline it there. `DecodeRunLengthPicture` and `DecodeRows` now feed the same result path. In the header probe, compressions 1 and 2 must no longer set the whole flag. The comments on `reducedOnlyWhole` and `ReduceWholePicture` should now mention only embedded data.

For tests, the existing RLE8 reduced case keeps its expected sizes and should now pass through the box sums. I'll add a new 37×23 RLE8 fixture that uses several features together. It should have a delta that moves both right and up, skipping rows that span two box rows and landing in a later one. It should also have runs shorter than the row width, and an end of bitmap before the top row. The reduced output should match whole-then-reduce, with the unset pixels averaging as opaque black.